Issued-invoice lines are read with hard-coded positions and kinds scattered through the importer, and each check, such as the negative-number one, is written separately. Each layout should describe its fields once, with the kind, name and rule code of each. The importer can then check and read every field from that description, and other parts of the import can ask which fields a record type has.

Today NotaEmitida reads each field with an explicit kind, start and width, for example ler with TipoCampo::Data at 4, 10 or Real at 24, 10. Negative document numbers are caught by a hand-written recusarNegativo call that passes the code of the NumeroAusente text. The positions live in code, not in the layout, so nothing outside the importer knows them. The layouts already hold the texts and their codes, so I derive the field list with camposNota once each layout is complete. I store it in the layout's new campos member inside the same static initializer as leiauteGeral, so it is built only once.

This file then exposes camposNotaEmitida, returning leiauteGeral().campos. That lets the dispatcher camposRegistro map FuncaoRegistro::NotaEmitida to it, like the other, service and taker variants. A test should pin down that a line with a negative number is still refused under the same code. It should also check that the fields read through campos match the old positions.